The main window tests are split into many tiny cases that each rebuild the same fixture state to check one or two facts. The title check, the full-screen round trip, the screen saver restore and the failed-switch checks are separate cases even though they walk through the same sequence of display modes. I want them folded into fewer cases that each tell a complete story, with every current check kept. The failure paths should be exercised at the points in the round trip where they naturally occur, and the rule that any non-zero mode means windowed should stay covered.

Today the fixture gives each case a platform window plus a linked main window, and several cases use that setup for very little. TitleIsTheProgramName only compares the SJIS title, converted to UTF-8, with "Velkora ～Sarnith～", and checks that CreateMainWindow(nullptr) returns 0. FullScreenAndBack moves the window, goes full screen, repeats mode 0 to show that the mode already in force is only recorded, returns with mode 1, checks the restored rect and 800 by 600 size, and then calls mode 7 as a separate step. ScreenSaverSettingIsRestoredAsItWas and FailedSwitchChangesNothing each start from a fresh fixture and repeat parts of that same round trip.

Those failure and screen saver checks are really steps in the same path, so I am folding them into one scenario, FullScreenAndBackRestoreThePlaceAndTheScreenSaverAndAFailedSwitchChangesNothing. After recording the window rect, I first make one switch fail with FailNextDisplaySwitches(1). SetDisplayMode(0) should return -1, g_bWindowed should stay 1, and the window should not be full screen. The existing ASSERT_TRUE on IsScreenSaverAllowed then also covers the old claim that a failed switch leaves the screen saver alone. Next I make the real switch to full screen, check the saved rect, and repeat mode 0, keeping the "only recorded" note as an inline comment. While still in full screen, I make one more switch fail with SetDisplayMode(1). That should return -1, leave g_bWindowed at 0, and keep the window full screen.

The return to windowed then uses SetDisplayMode(7) instead of 1. That way a single call proves both that any non-zero value means windowed and that the window returns to its place and its 800 by 600 size, so the trailing mode-7 step is no longer needed. Finally I turn the screen saver off myself and go full screen and back. The screen saver should still be off, because the user's own setting is restored as it was rather than forced on. Then I allow it again so no state leaks into other cases.

I am reordering rather than building a shared helper or a parameterised test because the steps depend on each other. The failure checks only make sense at specific points in the toggle, and the screen saver check needs the round trip to have finished cleanly. A parameterised test would have to rebuild that state for each parameter, which is exactly the repetition I want to remove.

Order matters in a few places. Each FailNextDisplaySwitches(1) has to be used up by the next call, so that the following SetDisplayMode succeeds. This is probably how the counter works, but since the rest of the scenario depends on it, I will confirm it. The first failure has to happen while windowed, before the saved rect is taken, so I also need the saved window rect to come from the successful switch and not from the failed attempt.

The title and the single-window checks move into EventsBeforeTheLinkAreOnlyPassedOn, which is a case that already works without the link. I still want to check whether CreateMainWindow(nullptr) has side effects that could change the event assertions that follow it. The tests for input state, the SDL window and the game app are being tightened in the same spirit. When I am done, every assertion from the removed cases must still appear somewhere, with the same expected values.